Restoring an older backup brings back its e-invoice progressive number, so invoices sent afterwards could reuse numbers already sent. A restore should keep the last progressive actually sent. Emptying the client register should also clear the clients' e-invoice addressing data.

Today `restoreFrom` opens the chosen file through `openAsStore` with its own `Engine`, keeps a dated copy in the backup folder and writes the file over the database. Nothing from the store as it stands reaches the restored workbook, so the e-invoice codes sheet, including its last progressive, rolls back with everything else. I don't want the store to know about e-invoices. Instead I give `restoreFrom` an optional callback. It gets the current workbook first and the restored one second, and runs right after the restored file opens, before anything is written. With no callback, the behaviour stays as it was. The registers layer supplies the function that keeps the progressive. It only raises the restored value, and it does nothing when the current workbook has no codes sheet or a zero progressive.

That callback may need to create the codes sheet in the restored workbook, which is not `book_`. So the "find or add after the last sheet" logic moves onto `Workbook`, and `WorkbookStore::ensureSheet` just forwards to it. In `Manutenzione`, restore passes the callback, and emptying the clients also clears the codes sheet rows.

Tests should cover three cases. Restoring an older backup keeps the higher progressive. A backup whose progressive is already higher keeps its own. A backup without the sheet gains one.